When the reorganisation copies the freshly built tables back into the data folder, a failure partway through can leave the folder in a mixed state. The user is not told clearly what happened, and the run may carry on as if the copy-back worked. The copy-back should be all-or-nothing across the four tables. If it fails, the user should get a German message box saying either that the originals are untouched and where the new files are, or, if restoring failed, where the renamed originals sit and that they must be renamed back before the practice software is started. Then the program should end cleanly.

Today `ReorganisationRun::copyBack` only wraps `session_.copies.kopiere_datenbanken(output, source)` in a `Trap`. The trap catches an error, but nothing afterwards tells the user what state the data folder is in. The run also doesn't stop at that point, so a partial copy could be treated as a success. The missing piece is a copy-back that reports how it ended, plus a user-facing reaction to that result.

I'll move the work into a `CopyBack` helper built from `session_.env`, `session_.errors` and `session_.paths`. It exposes `ersetze_datenbanken` and returns an outcome: `Replaced`, `KeptOriginals`, or a third case where putting the originals back also failed. I'm not patching the old copy helper in place because it gives no result to branch on. The outcome starts as `KeptOriginals`, so if the trap swallows an exception, we fall into the gentler message rather than claiming success. On `Replaced` we return at once and nothing changes. Otherwise we build the text, show it with "Kontrolliertes Ende" and an exclamation icon (also inside the trap), and call `endProgram(EndReason::ErrorsBeforeCopyBack)`. That reason probably needs checking, or adding, wherever `EndReason` is defined. The restore-failed message names `CopyBack::OldSuffix`, so that constant must be public. The umlauts go through `cp1252::ansi`, and lines are joined with "\r" to match how the message box expects text. Some pure-ASCII segments skip `ansi`, which is fine.

Tests should cover four cases. First, a failure on, say, the third table: the data folder must hold only the original four files, and the run must end with the kept-originals text. Second, a failed restore: the leftover files carry `OldSuffix` and the restore-failed text appears. Third, an exception thrown out of `ersetze_datenbanken`: the kept-originals path is taken. Fourth, a full success: no message box, no end call.